Writing a very large double as text can produce a number beyond the double range: values near the largest double round at 15 digits to a string that does not read back, and an infinite 32-bit float gives text that does not parse. Every value written should read back as a finite number.

NumberText hands the value straight to positional with 15 significant digits. For doubles near the top of the range, the largest double rounds up at 15 digits to 1.79769313486232e308, which is above the double maximum. When that text is parsed again, probably through valueOf or IsNumeric, it yields nothing. NumberText32 has a related gap: an infinite float is formatted as-is. The comments I'm adding say that reading such text back into a 32-bit field gives the largest float, so I want the writer to emit exactly that value.

I clamp rather than change the digit count or special-case the parser. Any magnitude above 1.79769313486231e308, the largest 15-digit value that fits, gets written as that value with its sign kept through copysign. Infinities are above it too, so they clamp the same way. For floats, I map only infinities to numeric_limits<float>::max() with copysign. NaN is not handled here, and whether it needs to be still needs a look. Tests should pin the largest double, its negative, and ±infinity for both functions, and check that the text reads back.